When a cell's UTF-8 text contains a character outside Windows-1253 (a full-width digit or an emoji, say), the converter quietly writes "?". The check then complains about a "?" that the user never typed. The message should name the character that was actually typed in the first "?" position. When the text really contains "?", or the bytes are not UTF-8, it should stay as it is.

Today the converter keeps the code point being decoded, how many bytes it has taken, how many continuation bytes it still wants and the range the next one must fall in. Once a character is judged outside the code page and turned into "?", nothing records what it was. Callers like the cell text and the reason message can therefore only show the "?". I want the converter to remember the UTF-8 bytes behind the first "?" it writes since construction or the last Finish, and to return them through a string_view. For that it needs the bytes of the sequence in progress, held in a small array sized kMaxHeld + 1. It also needs a flag saying a "?" has already been written. That way a literal "?" in the text, a byte that is not UTF-8, or a sequence cut short claims "first" and leaves the answer empty. The fallback that writes one "?" per held byte is worth moving into a private Drop helper, since both an invalid continuation byte and Finish need it. Finish must clear the record.

The cell text also has to capture this before Finish, and it must note any "?" that arrived before converting began. A test should check that the result is the same whether the input comes whole or cut at every byte, and that it is empty after Finish.